Tests that start the bundled demoweb server have no control over when it answers a request. One end-to-end test checks that every field of a services page's two records is right. It needs the analyzer's last request to stay unanswered until the hidden browser has loaded the page and cached its site icon. Today the analyzer usually finishes first, so the report reads the page as not loaded and the test is unreliable. Tests need a way to ask demoweb to hold back requests that match some text and later let them go. The test must be able to wait until demoweb confirms that a hold is in place.

Right now DemowebServer spawns demoweb with posix_spawn. It sets up one pipe, with the child's stdout going to a reader thread. ReadLog records the port when it sees the "listening" line, and it pushes every other line into m_lines, which WaitForRequest searches. The parent cannot send anything to the child. The only way a test can shape timing is by when it sends requests. That does not help when the requests come from a browser or analyzer that the test does not drive.

demoweb is getting a --holds mode. In that mode it reads "hold TEXT" and "release TEXT" commands from standard input. It answers on its log with "demoweb holds TEXT", "demoweb refuses TEXT" or "demoweb released TEXT", and it releases everything when its input ends. On this side I open a second O_CLOEXEC pipe. I dup its read end onto the child's stdin, pass --holds, and keep the write end in m_commands. Stdin is a better fit than a control socket or signals because it is ordered and simple. Its end-of-file also gives me release-on-teardown for free. If either pipe2 or the spawn fails, the descriptors already opened must be closed before throwing. So when the second pipe fails I close both ends of the first, and when the spawn fails I close m_commands and set it to -1.

Hold must not return until demoweb has actually taken the hold. Otherwise the test races the very request it wants to stop. I write the command while holding m_lock, after noting the current size of a new m_status vector. Then I wait on m_changed for up to 10 seconds for a "demoweb holds TEXT" line at or past that index. Scanning only from that index keeps an earlier answer for the same text from counting. If the wait times out, demoweb refuses, or the child has ended, Hold throws, which covers the refusal of an empty text. For ReadLog to feed this, any line starting with "demoweb " after the ready line goes to m_status rather than m_lines. Status lines then never reach WaitForRequest. Release only writes its command. The test reads the released connection's answer directly, so it does not need to wait for "released". A short write counts as failure in both methods.

Stop closes m_commands before sending SIGTERM, so demoweb sees end of input and lets held connections go, even if a test forgets to call Release. Closing through std::exchange keeps a second Stop, or the destructor after it, from closing the descriptor twice. I add <utility> for std::exchange. The header needs m_status, m_commands defaulting to -1, and declarations for Hold and Release.

A test should show these things. After one Hold, an empty Hold throws. A held request is still logged, so WaitForRequest finds it. A different request on another connection is answered normally while the hold is in place. Nothing is readable on the held socket with MSG_DONTWAIT. After Release, the held socket receives the full body. The services-page test then uses Hold on the analyzer's last request to get the ordering it needs.